A list file path that contains a line break can be saved into the settings file on exit. When it is read back it comes out as a broken or split value. Such paths should be refused the way paths with characters code page 932 lacks already are, so the settings file stays intact.

In FormDestroy the last list file name goes into the settings file whenever EncodeCp932 accepts it. Code page 932 can encode CR, LF and NUL, so a path holding one of them passes that check. The settings file keeps one value per line, so a line break inside the value cuts the entry in two on the next read. I want one place that decides whether a path can be kept as a value: the encoding check followed by a byte scan for '\r', '\n' and '\0'. Scanning the encoded bytes is enough, because no trailing byte of a double-byte character takes those values.

FormDestroy, UpdateRecentFiles and StorablePath all have to use that shared check. Otherwise they drift apart. StorablePath should name a line break or NUL in its refusal message, because the character itself would not show. A recent entry someone edited by hand should be checked before it becomes current. A test should confirm that a path with an embedded newline is refused, leaving the previously stored LastFileName in place, and that ordinary Japanese paths still round-trip.